Writing a job's log entry can hang the whole run. If something other than a regular file sits where the log should be, such as a named pipe or a device, opening it for writing can wait forever, or the entry goes to the wrong place. Such a path should be refused and the write should report failure. A file name that is not valid UTF-8 should also appear in the log as readable escaped bytes, not as mangled text.

Today appendEntry encodes the path with QFile::encodeName and calls ::open with O_WRONLY, O_APPEND and O_CLOEXEC. On ENOENT it creates the parent folder with QDir().mkpath and opens again with O_CREAT and mode 0644. Nothing checks what was opened. A FIFO at the log path makes open block until some reader turns up. A device would just take our bytes. Meanwhile encodeEntry calls text.toUtf8(), so a name decoded from bytes that are not UTF-8 is written in a form that loses those bytes.

I will route both opens through Platform::openPath and create the folder with Platform::makePath, the same helpers the archive catalog and zip writer are moving to. Paths are then encoded one way everywhere, and the Qt file classes are no longer needed here. O_CLOEXEC drops out of the flags; openPath probably adds it itself, but I need to confirm that. I add O_NONBLOCK so that opening a pipe returns right away, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and keep it only if S_ISREG, closing it otherwise and returning false. Checking with fstat after the open, not stat before it, means the file I test is the one I write to. On a regular file O_NONBLOCK has no effect, so normal writes are unchanged. In encodeEntry, Platform::displayPath turns bytes that are not UTF-8 into "\xNN".

Tests should cover four cases. A FIFO at the log path makes appendEntry return false promptly, and a device path is refused the same way. A missing folder is created and the entry is appended. A name with an invalid byte comes out in the log as its \xNN escape.